Today, converting a large PNG means allocating a store that holds the whole decoded picture. Very large files can then fail to convert, or fill memory or the temporary folder. For PNGs whose rows come out in order, only a moving window of rows should be held at a time. Interlaced files must still decode correctly.

Right now PngReader::Decode calls image.Create for the full width and height whenever the form differs, so a non-interlaced PNG still gets a whole-picture store. ImageBuffer can now be created with CreateStreaming, which may hold only a window of rows when the conversion allows it. That only works if the reader writes rows top-down, at most the step count per publish. A non-interlaced PNG does this, one row at a time, so I can ask for a step of 1. An interlaced file revisits every row on each pass, so it has to keep the full store through Create. I decide between the two with png_get_interlace_type compared to PNG_INTERLACE_NONE.

The sameForm path stays as it is, skipping creation. The decode loop must publish each row before it writes the next. Otherwise publishing would not wait for the encoder, and rows still waiting to be encoded would be overwritten. I need to confirm that the loop does this. It also must not read earlier rows back through Row() after they have been published.

Tests should cover a large non-interlaced PNG in windowed mode, checking its output matches a decode into a full store. They should also check that an interlaced PNG still decodes fully and correctly.